The main window can only be driven with the mouse. Its menu items have no keyboard shortcuts, and F10 does not open the menu bar as it does in other desktop windows. Keyboard users need the everyday commands on keys that the menus display: open a folder, quit, scan, stop, send the checked items to the trash, and About. Delete must never move files while the focus is in the folder list or an edit box.

Today CreateMenus builds the actions and connects their triggered signals, but it never gives any of them a shortcut. The existing test even checks that every item's shortcut is empty. I'm setting Ctrl+O, Ctrl+Q, F5, Esc, Del and F1 on AddFolder1, Exit1, Scan1, Stop1, MoveCheckedtoRecycleBin1 and About1. Setting them on the actions, rather than using separate QShortcuts, means the menus show them. Delete is the risky key. With the default window context it would fire in an edit box or in the folder list and move files. So I'm giving that action Qt::WidgetWithChildrenShortcut. The result views add the action to themselves in CreatePages, and then the key only works when one of those views has the focus. Ctrl+E is not set here. PageControl1Change moves it onto the export item of the page that is showing, so two actions never claim the same key.

F10 isn't tied to any single action, so it gets its own QShortcut, named so a test can find it. It activates File1's menu action on the menu bar. The test should now compare each action's shortcut text ("Ctrl+O", "Del", "Esc" and so on) and check that Ctrl+E follows the current page. The mnemonic changes to the labels elsewhere also need their expected strings updated.